The TCP listener serves one peer at a time, but while it serves one it cannot take in the next: the listening socket and the served connection are the same. A POS that connects during another's job is not held until its turn. The listener should keep accepting and hold later peers, serving each in turn as the one before ends. The link that passes a peer's bytes to a printer must follow whichever connection is being served, not one socket fixed when the source was built. Otherwise printer replies and flow control reach the wrong peer.

Today PrinterLink takes a Socket& pos in its constructor and keeps it for its whole life. NetworkSource builds the link once, handing it *socket_, and then calls Open() whenever a POS connection is accepted. The link uses that fixed reference to pause and resume POS reading when too many bytes wait for the printer (FromPos, OnSendProgress, PrinterGone). It also uses it to send printer replies back in PassRepliesToPos, after checking that the POS side is connected or closing. That works only while the POS connection is always the same socket object for as long as the source lives.

The listener is changing to keep a separate listening socket and a queue of waiting connections. The connection being served is chosen each time a peer's turn comes. So the link can no longer be tied at construction to one socket. I want it told which socket to use at the moment it opens. I make Open take Socket& pos and store a pointer, and I have Close clear it. Open already calls Close first, so each open starts from a clean state. Rebuilding the link for every peer would also work, but it would throw away the printer socket and timer objects and the status monitor each time. That is more churn than needed for what is only a change of which POS socket is used. The header comment should say the link uses pos from Open until Close.

Edge cases follow from the pointer. PassRepliesToPos can run after Close, when printer bytes are still being read. With no pos it should count as closed and drop the bytes rather than dereference null. The other places that touch pos_ assume the link is open. I still need to look at whether posPaused_ can be left set across a Close, so that a later resume never reaches a null pointer. On the caller's side, NetworkSource constructs the link without a socket and passes the served connection to Open.

A test should open the link on one socket, close it, then open it on a second socket. Printer replies and pause or resume calls must then reach only the second socket. Replies that arrive after Close must be dropped without a crash.